MONEY and CURRENCY columns are stored as REAL amounts today, so values go through binary floating point and are only rounded to the ten-thousandth when read back. Money should be stored and returned exactly, to the last ten-thousandth. Existing dictionaries must keep working when they are opened.

The mapping comment in this file says that DOUBLE, CURRENCY and MONEY all land on REAL, with money rounded to the ten-thousandth on read. That rounding hides the problem but does not fix it. Sums and comparisons of stored amounts still pick up binary fractions. I am going to store types 17 and 18 as an INTEGER count of ten-thousandths, which is exact, and keep DOUBLE as REAL. The comment should state the new mapping and point to the Money section of kce/sql/TYPES.md.

The storage change has consequences elsewhere. The binder must read a count as its amount (divided by 10000.0) when it meets a plain number or is converted to another type. Text output goes through a decimal renderer so no digits are lost. Dictionaries written in format version 1 get rebuilt when they are opened. Tests should cover the round-trip of values like 0.0001, money compared with a plain literal, and the upgrade of a version-1 file, checking that row ids, indexes and AUTOINCREMENT survive.